A long "cont N" in the text console cannot be stopped. Ctrl-C kills the whole program, and SIGTERM does too. The progress line shows only "pas X sur Y", with no speed and no estimate of the time left. When step lines are also scrolling, that progress line gets erased and rewritten between steps and is hard to read.

What is wanted:
- Ctrl-C on a terminal stops the command after the current step and returns to the prompt, reporting how many steps ran.
- A signal that asks the run to end finishes it cleanly.
- Progress shows the rate and the time remaining.
- New commands: "trace" to toggle per-step output, "graine" to print the seed that replays the run with --seed, and "mini" for a compact map.
- A one-time hint about "mini" when the map is wider than the terminal.

Today `executer_pas` loops from 1 to `nombre`. Each turn it calls `progression.effacer()`, then `bcleprincip()`, then `progression.montrer(i)`, and nothing can break out of the loop. `Progression` writes "\rcont : pas %i sur %i" once a second has passed, on every single step. It also erases that line before each step so that the step's own output does not land on top of it. With tracing on, the line therefore flickers between step lines and is barely visible.

For interruption I rely on the new signal module. Its handlers raise flags and, when the input is not a terminal, make it read as ended, and `interruption_en_attente` and `arret_demande` can be checked between steps. `executer_pas` first clears any stale interruption with `prendre_interruption()`, because a Ctrl-C typed before the command is not meant for it. It then runs steps until it finishes or a flag is set, and returns the number of steps done.

I check the flags only after `bcleprincip()` returns, never during a step, so a step is never cut in half. After the loop, `commande_cont` takes the interruption again so the prompt does not see it. If `arret_demande()` is set, I end the loop without drawing the map, just as "quit" does. Otherwise the map or scene is drawn as before. The "cont interrompu : %d pas joués sur %d." message goes after the map, because the ANSI map clears the screen.

For progress I choose between two modes once, in the constructor.
- **In-place mode** applies when step lines do not reach the same terminal, that is, when `lire_traces_tours()` is 0 or the output is not a tty. There I rewrite one line at most every 100 ms. I pad it to the previous width with %-*s so that a shorter text leaves no leftover characters. It is erased once, by the destructor.
- **Interleaved mode** applies when step lines are scrolling. There I write a full line with a newline at most once a second and never erase it.

An alternative would be to keep erasing before each step, but that is exactly what makes the line unreadable.

The text itself comes from `texte_progression`. It computes the rate with `std::lround` to tenths and uses a decimal comma. It gives the remaining time in h/min, min/s or s, and leaves out the estimate when the rate is zero.

For the mini hint, `suggerer_mini` runs after a successful text map. It only acts when both stdin and the output are terminals. It reads the width with TIOCGWINSZ and compares it to (3 in ANSI mode, otherwise 5) × `combien_colonnes()` + 3. It fires once per run, tracked by a flag in `Etat`. `afficher_carte_texte` must return early on failure so the hint is never printed after an error.

The new commands are these:
- "trace" reads `lire_traces_tours` or sets `fixer_traces_tours`.
- "graine" prints `graine_partie()`.
- "mini" calls `afficher_carte_compacte()`. On failure it ends the loop only when not in graphics mode.

The command table grows to 16 entries, with these three added at the end so that existing prefix matching is unchanged.

Tests should cover the following:
- `texte_progression` formatting: the decimal comma, and each remaining-time range.
- A raised interruption makes `cont` report fewer steps than requested and return to the prompt.
- An end request skips the map.

The signal flags themselves are covered by the module's own tests.